The restore window lists recovery copies but gives no sense of how each one stands against the file on disk today. It should tell the user how many lines differ, whether the file is gone, and whether the file was saved after the copy was taken. That lets them judge whether restoring would lose newer work.

Today the header offers a RecoveryCopy, which holds the path, the lines and the time it was written, plus recoveryFileName and the store's listing. Nothing compares a copy with the file it came from, so the window would have to redo the stat, the read and the diff itself. I am adding one free function beside the copy type. It returns a small struct: whether the file exists, whether its modification time in UTC is later than copy.written, the differingLineCount from the file's lines to the copy's, the file's lines, and any read error. I read through TextFile::read rather than a raw QFile, so that line endings and encodings such as UTF-16 with a BOM come out as plain lines. When the file is missing or unreadable, its lines stay empty. In that case every copied line counts as differing, which is an honest figure for "file gone".

The test is a case table. It should pin down that CRLF text matching the copy counts as zero, that a changed line plus an added line counts as two, and that a file with a later modification time is flagged as newer. It should also check that a missing file gives the full line count and reports fileExists false, and that a UTF-16 file reads without error. The implementation file now needs LineDiff and TextFile included.